The idle send/receive code in the MPD client library is written in an older layout: function braces go on their own line, and single-statement `if` bodies sit on a separate line. The rest of the code is moving to one formatting style. This file should match it, with no change in behaviour.

Right now `Connection::sendIdle` and `Connection::receiveIdle` put their opening brace on a new line. Their short guards are also split over two lines: the mask-building `if` inside each `idleBits` loop, and the `if (!c) return std::nullopt;` check. Other files in the project are being reformatted at the same time to a style with braces on the same line, short `if` bodies kept on one line, and access specifiers indented by two. So this file is the odd one out and should follow.

This is layout only. The lock guard, the null-handle checks, the `mpd_send_idle_mask` call and the `mpd_recv_idle(c, false)` read all stay as they are, and so does the two-way mapping through `idleBits`. I am not touching the comments or the error branch after the receive. A build plus the existing idle tests, if there are any, should confirm the behaviour is unchanged: events still translate both ways, and a missing handle still gives `false` or `nullopt`. Probably the formatter configuration should be checked so future runs keep this style.